Logos added through the AddLogo entries lose their hover and pressed pictures when those pictures are named with capital letters. The picture is loaded under a lower-cased name, but the logo is told to show the name as written. Surface names are case-sensitive, so the logo shows nothing on hover or press. The logo should show every picture it names, however the name is capitalised, and its size should come from the same picture it shows. Then capitalised file names in a logo definition work as written.

In MakeLogo the main Picture goes through LoadLogoPicture. Its size is read from LowerCase(picture->Text()). For each extra child tag, such as PictureMouseDown mapped to MouseDownPicture, the property is set differently depending on whether the tag is present. If it is present, the value is tag->Text() exactly as written. If it is absent, the value is the lower-cased main picture. As far as I can tell, LoadLogoPicture creates the surface under the lower-cased name, probably always and possibly only sometimes. So a name like "LogoHover.png" points at a surface that does not exist, and the widget draws nothing.

I could lower-case the child tag's text the same way the main picture already is. But a surface may already exist under the exact written name, perhaps loaded elsewhere. Blindly lower-casing would then miss it. Instead I'll add a small helper that asks the surface engine whether a surface exists under the name as written. If GetSurfaceIndexByName returns a non-negative index, it uses that name. Otherwise it uses the lower-cased one. The main picture's size lookup and every child property go through this helper, so the two cases no longer diverge. When a child tag is absent, the main picture's tag stands in, and its text goes through the same helper. When there is no tag at all, the property stays empty. The helper must run after LoadLogoPicture, so the surface it checks already exists.

A test should add a logo whose Picture and mouse-down picture have capitalised names. It should check that each widget property names a surface the engine can find, and that Width and Height match that surface's size. It should also check that a lower-case name still resolves unchanged.